The main window has no keyboard shortcuts for the cart wall or the players. The carts' number panels never show which key fires them. A fader start wired to the serial port's CTS line does nothing. The language file is never applied when the window activates. Operators need to fire carts and pause, fade or stop the players from the keyboard, and to start carts from a mixing desk fader. The key labels and the serial start should follow the settings, including right after the configuration dialog closes.

Right now FormShow prepares the browser folder and the first-run settings, then sets the title. It sets up no keys and no serial port. FormActivate only leaves a comment where the language file should be applied. FormDestroy releases the cue window's stream and the output devices but has nothing serial to close. bt_configClick runs the configuration dialog and refreshes the clock panel, so a changed key layout or serial option would not take effect. So FormShow needs to begin watching the dialog's language. After the first-run block it should call config_letras, config_serial and installHotkeys, which cover steps 3, 5 and 6. FormActivate should call applyLanguageFile. FormDestroy should close the serial port as step 4, after the cue window and before the devices are freed. bt_configClick should call config_letras and config_serial again after the dialog, so the labels and the port follow the new settings without a restart.

The serial logic belongs in SerialTrigger and not in the form. That way it can be tested without a window. Its config_serial resets primeiro_pulso on every call. It returns AlreadyOpen rather than reopening an open port, and it closes the port when the option is off. Only a falling CTS edge counts, and the first fall after configuring is ignored. Tests should pin that down, along with the three key layouts' labels and actions, and the fact that the player keys work in every layout. The form's config_serial probably needs to show serialPortMessage when opening fails and update ComLed1. That still needs a look in main_form_keys.cpp.